When the program folder's name holds letters that GBK cannot encode, such as "Jörg" or an emoji, the full path the file layer builds for a program path comes back with "?" in place of those letters. That path names no real file. As a result, the player cannot start the updater that sits beside it, the updater cannot download and start its package, and the folder dialog opens in the wrong place and returns a broken path. A full path must always name the same file as the program path it came from, wherever the program is installed.

Today files::FullPath most likely joins the program folder, rendered in its GBK form, to the program path. Characters that GBK cannot represent become "?". For a folder like "歌手 ü" this works, because every letter has a GBK form and the result is a usable absolute path. For "Jörg" or "Jörg-😀/Sonaro", the folder part is lossy. The string still looks absolute, but ToNativePath cannot turn it back into the real folder. Anything that takes this string and hands it to the OS, such as StartProgram, ChooseFolder or the updater's reads and downloads, then misses the file.

I don't want to invent some escaped or UTF-8 form inside a GBK string. The layer already treats a program-relative path like "\Sound\a.mp3" as naming a file under the program folder, and ToNativePath resolves it correctly. So the rule I'll pin down is this: when the folder has a GBK form, FullPath returns the absolute path as before. When it does not, FullPath returns the program path itself, normalised to a leading backslash with backslash separators. The edge cases need care. An empty path becomes "\" when the folder has no GBK form, and the folder itself when it does. A path missing its first separator, like "Sound/音乐/歌曲", becomes "\Sound\音乐\歌曲". An already absolute path such as "/tmp/歌曲/a.mp3" passes through untouched in both situations. Callers then have to accept a program-relative result and convert it through ToNativePath before touching the disk. StartProgram, ChooseFolder and the updater paths probably need a look for that.

The test walks the cases above, setting the program folder each time. It checks that the exact result matches, that no "?" appears, and that ToNativePath of the result equals ToNativePath of the input, which is the real invariant. Finally it writes a file under the emoji folder and reads it back through FullPath("\Sound\a.mp3"), so the round trip reaches the disk and not just string comparison.